The class comment on ReviewInspectorView reads awkwardly. It says "trailing pane", "asset" and "primary selection", and it leaves open whether the pane follows the store's selection once the grid scrolls that photo out of the loaded window. It should describe the pane plainly and state that it does, so readers know what the pane shows and when the tag field resets.

The header comment of ReviewInspectorView describes a "Details" card with Info, Metadata and Tags sections, and the zoom map below it in the preview sub-mode. It speaks of "the trailing pane", "the selected asset of the window" and "the primary selection". That wording can be read as saying the pane only shows assets inside the loaded window. The actual rule is that it shows whatever the review store has selected, and only an empty window gives "Nothing selected". I rewrite the comment in plain terms: right-hand pane, photo, the store's selection even when scrolled out of the window. I restate when typed tag text is discarded: another photo selected, the window's photos changing, or the pane appearing again. I also keep the routing: tag edits go to the inspector store, zoom-map drags to the preview store.

This is a documentation and naming change. Behaviour stays as it is, though a test name and the folder-tree delegate's struct and method names change, so no new test is needed. Before claiming the out-of-window behaviour, I should confirm it against the implementation and the empty-window test. The wording tidy-up also renames other uses of "part" and "piece", in a test name, a loop variable and the folder tree's row-area struct, to words that say what is meant.